The shell file list never shows which column it is sorted by or in which direction. The header needs an up or down arrow on the sorted column, and only there. Today that hook does nothing. The arrow should sit on the header's own background, whether visual styles are on or the classic look is in use. It must also stay in place after the user drags a column divider or presses a header item. Without it, users have to guess the current order, and clicking a header again to reverse it gives no feedback.

Today `UpdateSortArrows` in `TKivShellList` is an empty body, kept only as a placeholder behind a comment saying the arrow bitmaps would come with the detail columns. `CompareRows` already orders rows by `sort_column_` and `descending_`, but the header never reflects that state. I plan to fill in `UpdateSortArrows` and to supply the bitmaps and the lifetime handling it needs.

For the marks I'll use the two bitmap resources, `TKIVSHELLLIST_LV_ARROWUP` and `TKIVSHELLLIST_LV_ARROWDOWN`. The header control's own sort flags could draw arrows, but those probably depend on the newer common controls. Using the bitmaps keeps one look whichever version is loaded. The resources have no alpha, so I treat their bottom-left pixel as the transparent colour and copy each pixel onto a solid background. `GetPixel`/`SetPixel` per pixel is slow in general, but these arrows are tiny and built once, in the constructor. The background should match what the header paints. With visual styles active, that is the themed TOOLBAR fill colour; otherwise it is `clBtnFace`. The theme library may be missing, so I reach `IsThemeActive`, `OpenThemeData`, `GetThemeColor` and `CloseThemeData` by name through `GetProcAddress`. Any failure falls back to the button face colour. The two results are held in `UniqueBitmap` members, so they are freed with the control.

`UpdateSortArrows` itself returns early if there is no handle or no header. It then walks every header item with `HDM_GETITEMW`, reading only `HDI_FORMAT` so the existing text and alignment flags survive. On the sorted column it adds `HDF_BITMAP | HDF_BITMAP_ON_RIGHT` and sets `hbm` to the down or up arrow according to `descending_`. On every other column it clears those two flags. That way switching sort column also removes the old mark. If `sort_column_` matches no item, every column simply ends up clear.

The harder part is keeping the mark there. After the user drags a divider or presses an item, the arrow probably needs putting back, and that is when capture is released. So I subclass the header through a `WindowSubclass` held in `header_hook_` and call `UpdateSortArrows` on `WM_CAPTURECHANGED`. The list view's own `WndProc` does the same after the base class has run. The header is created by the list view as a child. I hook it from `WM_PARENTNOTIFY`/`WM_CREATE` so it is watched from birth, and again in `CreateWnd` as a fallback. `HookHeader` ignores a null handle and an existing hook. The subclass drops itself on `WM_NCDESTROY`, so a recreated window gets a fresh hook for its new header. The destructor also resets `header_hook_` early, before the base class tears the windows down, so the lambda can never run against a half-destroyed object.

The constructor now calls `LoadArrowBitmaps`. The header file gains the two bitmap members, the hook member and the two private methods. `<optional>` is needed for the theme lookup's result.

A test should check that the sorted column, and only that column, carries `HDF_BITMAP` with the up arrow when ascending and the down arrow when descending. It should check that changing the sort column clears the previous one. It should check that the arrow is still present after a simulated divider drag, that is, after the header gains and loses capture. It should also cover recreating the window handle, to show the new header is hooked. A visual check under both the classic and the themed look confirms the arrow background blends in.